The grid headers and sources do not follow one consistent layout. Opening braces sit on their own lines, one-statement `if` bodies are split over two lines, and declarations are wrapped at a narrower width than the rest of the code uses. The `TDBGridOption` enum is packed into two long lines, which makes reordering or adding an option awkward to review. I want the DB grid code brought to the project's agreed formatting, with no change in behaviour, so later functional changes read cleanly.

In this header, the `TDBGridOption` enum lists its thirteen values, from `dgEditing` to `dgMultiSelect`, packed onto two lines. `DefaultDrawColumnCell`, `DrawColumnCell` and `HighlightCell` each wrap their parameter lists onto a second line, even though they fit on one line at the width the rest of the project now uses. The matching sources use a different style again: braces on their own lines after function signatures, and single-statement `if`s broken across two lines. None of this is wrong. It is just inconsistent, and it makes real changes noisy to review.

I want to apply the formatter's rules across the grid files rather than hand-edit a few spots. Hand edits would drift again. Applying the rules everywhere at once gives one noisy but purely cosmetic change now, instead of cosmetic churn mixed into every later functional change. In the header that means one enumerator per line, and the three virtual and public drawing declarations joined onto single lines. The sources get attached braces and one-line short `if`s in the same pass.

The main risk is an accidental semantic change hidden in the reflow. The enum order must stay exactly as it is, because `TDBGridOptions` is a `TSet` over it and probably relies on ordinal positions. The constructor's default `FOptions` list must keep the same members. The override signatures must keep identical parameter types, so that `DrawColumnCell` and `HighlightCell` in subclasses still override rather than hide. To check this, I will build everything, run the existing grid tests unchanged, and confirm that running the formatter again leaves these files untouched.